Replace the libxml2 `BAD_CAST` macro in the flat OPC package code with explicit C++ casts. The macro is a C-style cast that strips const from string literals. That trips compiler warnings and style checks for old-style casts and const-dropping casts. The code should build cleanly under those checks without any change in behaviour.

Right now `serialize` creates its scratch document with `xmlNewDoc(BAD_CAST "1.0")`. `FlatOpcPackage::open` reads each part's name with `xmlGetNsProp(part, BAD_CAST "name", BAD_CAST kPackageNs)` and falls back to the unqualified `xmlGetProp` when that returns null. `BAD_CAST` expands to a C-style cast to `xmlChar*`, so a const literal ends up non-const. Those functions only need const `xmlChar*` pointers. A `reinterpret_cast<const xmlChar*>` therefore expresses the one conversion that is really needed, from `char` to `unsigned char`, and keeps const. I could add a small helper to shorten the calls, but at these few call sites the inline casts are clearer, and the rest of the file already uses `reinterpret_cast` when it turns the returned name into a `QString`.

Behaviour does not change: the namespaced lookup, the fallback, and the lowercasing of the key all stay the same. Other files in the project probably use `BAD_CAST` as well and still need a look. The existing tests for opening a flat package and serializing a part should keep passing. Those tests should cover parts whose name attribute is namespaced as well as parts where it is unqualified.